Several editor forms build their read-only number boxes and buddy captions by hand: the meta-rule editor, the rule editor, the fact editor and the condition pop-up. Each copy can drift from the others. These widgets should look and behave the same on every form, so the forms stay consistent when one of them changes.

In TfedMeta the constructor defines a local label lambda that creates a QLabel and sets its buddy. It then builds number_ as a QLineEdit named "Edit1", sets it read-only with Qt::ClickFocus, and applies ui::makeBold. TfedRule does the same with "Edit2". TfEdFact has the same label lambda. TfedCondPop has a field lambda that repeats the whole read-only bold box recipe. These copies will drift apart. I'll put two helpers next to makeBold and numberBox in the ui helpers: buddyLabel(caption, buddy, parent) and shownField(objectName, parent). That file then needs to include QLabel.

I'm keeping the local label lambda in each form as a thin wrapper, so the many existing call sites stay unchanged. Caller-specific settings such as setMaximumWidth(90) stay with each caller. Only the shared read-only, click-focus and bold settings move into the helper. Object names must stay exactly the same, since lookups by name probably depend on them. A test should check that a shownField is read-only, has click focus, has a bold font and keeps its object name, and that a buddyLabel's buddy is the widget passed in.